The shared office suite used by test programs always starts headless, so nobody can watch what a test does in the suite's windows when debugging. Test programs should be able to ask for a visible suite on the test's display, with headless remaining the default.

Today OfficeSuiteEnvironment::SetUp always sets options.headless to true before it builds the HvOfficeProcess. AddOfficeSuiteEnvironment takes no arguments, so a test program's main has no way to ask for anything else. When a test misbehaves inside the suite, there is nothing to look at. I'll give AddOfficeSuiteEnvironment a headless parameter that defaults to true. The environment will take it in its constructor, keep it in m_headless, and pass it on to options.headless. Because of the default, existing mains compile and behave as before.

I prefer this to reading an environment variable inside SetUp. The choice stays with each main, which can read its own command line or environment. The header's opening comment needs to say the suite is headless unless asked, and the declaration should note that a visible suite shows its windows on the test's display. A visible suite probably needs a display to be available, so only opt-in runs should use it. A test should check that the default still starts headless and that passing false reaches the process options.